When an update fills the new version folder, each file is written straight under its final name. It is copied from the installation, downloaded, or rebuilt from a patch, and only checked against the manifest afterwards. If the update stops partway, or a check fails, bytes that were never verified sit under real file names. A failed download is also lost completely, so the next attempt starts again from zero. Files should appear under their names only once their content is confirmed. A download that breaks off should be continued on the next attempt of the same version.

Today `checkFile` collects the parent folders of every `Manifest::targetPath(newDir, file)` and creates them. Each file is then started at that target path. A copy of the installed file goes there, a whole download goes there, and a patch is applied there. `localChecked` and `placedChecked` compare hashes afterwards and call `clearTarget(target)` only on some of the failing paths. A whole download with a wrong hash fails without removing what it wrote. A download that fails in `requestEnded` simply calls `fail`, and its bytes stay under the target name. So the new folder can hold files whose names say they belong to the release while their content was never checked. An interrupted download also cannot be continued.

I want one private place per work item inside the new folder: a staging folder named by `Manifest`, with one entry per index. Every copy, patch and download writes there. A new `place(index)` renames the staged file to its target only after the hash matches. A rename within the same folder tree is the natural point of commitment. I considered writing beside each target under a temporary suffix. That would scatter leftovers through the tree, and an interrupted run could not clear them in one step. With a single folder I clear it at the start of `checkFile`, which also disposes of an earlier attempt, and again in `finishFiles`, when it should be empty. The paths in `localChecked` and `placedChecked` that fall back to a download now clear the staged entry. A whole download with a bad hash also clears its staged entry before failing.

Resuming needs bytes that outlive the new folder, since that folder may be thrown away. So partial downloads go to a folder beside `newDir`, one subfolder per update version. `preparePartials` runs once per attempt. It refuses a root that is a link or not a folder. It removes subfolders of other versions, because they cannot help this one. It only keeps partials when `isPlainVersion(updateVersion)` holds, so the version string is safe as a folder name. Each partial is named by a SHA-1 of path, name, `hashCode` and `sha256`. That way bytes of another file, or of another content of the same file, are never continued.

`FileRequest` needs to accept a resumable target with a side file for the server's tag (probably its ETag) and report where it resumed. That part of `FileRequest` still needs a look. Patches stay non-resumable and keep their current handling. When a whole download finishes, `takePartial` moves the partial into the staging entry and drops its tag. After that, the usual hash check and `place` follow. If no partial folder is available, the download falls back to the staging path directly and is not resumable.

In `fail`, running requests are aborted first, so their files are closed. Then I keep only partials that have their tag pair. A partial without a tag cannot be continued, and a tag without its data is useless, so unpaired files go. The version folder and the root are removed if they end up empty. On success, `finishFiles` removes the whole partial root, and only logs a warning if that fails. The new `Platform::step` calls at "downloaded" and "place" give tests points to stop or inspect.

A test should check three things. After a completed update the staging folder is gone and so is the partial root. At any step, no file under its target name has content other than the manifest's. A download that breaks off, followed by a second attempt of the same version, continues at a byte greater than zero and still ends with matching hashes. It should also cover a copy whose local hash differs, a patch that fails over to a whole download, partials of an older version being removed, and an untagged partial being discarded on failure.